The shop simulator answers the shop-side PHP scripts and the REST plug-ins, but it cannot stand in for an ePages shop. As a result, the ePages client code (order search, order info, products) can only be tried against a real shop. The simulator should also serve the ePages SOAP services, on any path ending in .soap, and hold its own ePages demo data. Tests should be able to reach and adjust that data, and a run should be able to add many generated orders.

Right now ShopSimulator::Impl owns a ShopState, a RequestLog, a FailurePlan and the slow-answer gate. RegisterRoutes pushes the PhpScriptsModule and the RestPluginModule and registers each one under options.base_path. After that, a last catch-all records unserved paths as "unknown". ePages requests therefore end up in that catch-all. I am giving Impl a separate EpagesShop instead of folding ePages data into ShopState, because the ePages model (paths like /Shops/DemoShop/..., SOAP services and operations) has little in common with the PHP/REST shop. I am adding an EpagesModule alongside the other two, so it registers before the catch-all and only .soap paths reach it. It gets the pipeline, so ePages requests are probably logged under "epages", "epages:SERVICE" and "epages:SERVICE:OPERATION", and it gets the FailurePlan, so tests can inject failures there the same way.

The constructor already fills ShopState through DemoShop::Fill when opts.demo_data is set. The ePages shop should follow the same switch, so --no-demo-data leaves both empty. I am exposing Epages() next to Shop() and Failures() so the command line can call AddGeneratedOrders for --epages-orders and tests can seed or inspect orders. Tests should pin down three things. A .soap request is served rather than counted as "unknown". The request counts appear under the epages targets. With demo data off, the ePages shop starts empty.